When a top-level window without an owner, such as the main form, restores a stored placement that sticks partly off the screens, it is pulled back onto the screen. For an ownerless window that should not happen. It should take its record only when the record lies wholly on visible screens. Otherwise it should be centred on the screen. Dialogs should keep being pulled back onto the screen as before.

RestoreWindowPlacement currently accepts a stored record if IsPlacementVisible holds or if the normal rectangle merely intersects some screen. Later, in the non-maximised branch, it always calls KeepOnScreen to drag a sticking-out form back. That leniency makes sense for a dialog, which has an owner to fall back on. For an ownerless window it means a half-visible record is shifted into some new position that the user never had. Probably it is better to discard that record and use the usual CenterOnScreen fallback. The fix is to look up the owner (parentWidget()->window()) before the decode check instead of inside the fallback. Then both the intersect-some-screen leniency and the KeepOnScreen call can be limited to forms with an owner. The fallback itself still centres over the owner, or on the screen when there is none.

An unreadable record is still dropped for every form. So is a record on no screen at all. A maximised record still goes through its own branch. The header comment should say plainly that dialogs are pulled back and ownerless windows need to lie wholly on the screens. A test should check two cases. An ownerless form with a partly off-screen record ends up centred. A dialog with the same record is moved onto the screen.